Opening a data file can go wrong when something odd sits at the name of its journal (the file name with "-journal" added). If a named pipe is there, the open hangs for good. If the journal exists but cannot be read, the check treats it as absent. A folder or device there is not explained. A journal left unreadable is reported as the file being read-only, which is wrong. When the file is opened through a link, the journal is looked for beside the link rather than beside the real file. Instead, the open should never hang, should look where the database engine looks, and should tell the user what stands at that name and why it is in the way.

Today `JournalLeftBeside` builds the journal name as `path + "-journal"`, opens it with a `QFile` and says a journal is there only if the open works and the first byte read is nonzero. `SettleJournal` builds the same name and, if its `QFile` open fails, throws `Kind::ReadOnly` with "The journal '%1' cannot be read". That has several problems. A blocking read-only open of a named pipe waits for a writer, so the program hangs. A journal that exists but cannot be opened, for example because of its permissions, makes `JournalLeftBeside` return false, as if no cut-short save were there. The `ReadOnly` kind then leads the user to a "read-only file" message that does not describe the trouble. And when `path` is a symlink, the engine puts its journal beside the resolved file, so we look in the wrong folder.

For the location I want to follow the engine's own resolution, not `QFileInfo`'s. `EnginePath` asks the default VFS's `xFullPathname`, which is what the open itself goes by. A new `JournalOf` adds "-journal" to that result, falling back to the plain path if resolution fails. Both `JournalLeftBeside` and `SettleJournal` use it, and so do the user-facing messages elsewhere, so they all name the same place.

For the hang, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through `::open`. A FIFO opened that way returns at once. Before opening, `NotAFile` names anything that is not a plain file (a folder, a named pipe, a socket, a device). In `JournalLeftBeside` such a thing counts as a journal left beside, so the open goes on to `SettleJournal`. There it becomes a new `Kind::UnreadableJournal` that carries what was found, and the caller can say "a named pipe stands at its name". I drop `QFile` for the check because I need `errno` after a failed open. In `SettleJournal` I keep `QFile` for the later reading by handing it the descriptor with `AutoCloseHandle`.

Edge cases need care. A failed open in `JournalLeftBeside` returns true unless `errno` is `ENOENT`. A journal that cannot be read is still a journal, and ignoring it could let the file open with a save half written. `ENOENT` covers the journal vanishing between `QFileInfo::exists` and the open. `exists` follows links, so a dangling link there reads as no journal. In `SettleJournal` the name may be swapped for something else between the `NotAFile` check and the open. So I `fstat` the descriptor and require `S_ISREG`, and if that or the `QFile` open fails I close the descriptor myself before throwing "no plain file". A failed `::open` reports `strerror(errno)`, so the user learns the actual cause. The nonzero-first-byte rule for a plain journal stays as it was.

Other code has to change with this. The messages in `SayOpenError` and `SayCutShort` need an `UnreadableJournal` branch that tells the two cases apart (something that is not a file, or a journal that cannot be read). They should show the journal name through the same resolution. `StampOf` and any other reader that may meet a pipe should get the same non-blocking open and plain-file check. The database should also record the engine's resolved filename for its identity checks, so that `fileAsLeft` compares the same file. I still need to look for other places that build "-journal" by hand.

Tests should pin down the following. A FIFO at the journal name returns promptly with `UnreadableJournal` and the text "a named pipe". A folder there behaves the same way, with "a folder". A journal with no read permission, run as a non-root user, counts as present and gives `UnreadableJournal` with the system's reason. A database opened through a symlink finds and rolls back the journal beside its target. An empty journal, or one starting with a zero byte, is still not treated as left beside.